The folder compare's preview reads each pair again by path when it is shown. If a file has been replaced since the compare, the preview can show a different file from the one the verdict was about. Moving quickly through the list leaves earlier reads running and holding decode memory until they finish. Also, when the shown entry's verdict, kinds, sizes or dates change in the list, the preview keeps showing the old state. The preview should show exactly the files that were compared, drop outdated work promptly, and let the folder window tell when the shown entry needs showing again.

Today `showItem` takes the entry and two path strings, and the preview reads whatever those paths name at that moment. The only per-request state besides the two file paths `mFile1` and `mFile2` is the `mRequest` counter. It probably lets a stale result be ignored when it arrives, but it does not stop the work behind it. A worker still waiting for decode budget keeps waiting and competes with the newest request. Reading by path also breaks the link to the compare: a file swapped out after the compare gets previewed under a verdict that was never made about it.

I want the preview to read through the compared trees, which are held open since the compare. So `showItem` gains a description of where each side lives: a tree and a route per side. Its `open(side)` gives the descriptor only when that side is given and is still the file that was judged. When it is not, the preview must say so rather than fall back to the path. For cancellation I prefer a `std::stop_source` per shown request over relying only on the counter. A stop token can reach into the waits themselves, for the worker and for the decode budget, so a dropped request gives up its place instead of finishing uselessly. `dropRequest` raises the stop on the previous request before a new one starts or nothing is shown.

Pictures carry their reservation with them. Both sides travel together with a shared `DecodeReservation`, and the memory stays counted until the images are actually on screen. That way a flood of decoded but not yet shown pictures cannot overrun the budget. The `cancelled` flag marks results that a newer request overtook, so `showPictures` and `showTexts` are never called for them. The enlarging step in the implementation has to respect the same reservation and the same stop. The folder window needs `shownId` and `showsOtherThan` so that, on the model's dataChanged, it re-shows the preview only when the shown entry's verdict, kinds, sizes or dates differ from what is stored in `mShown`. The verdict wording moves to a shared place so the window and the preview state it the same way.

Edge cases to handle:
- One-sided entries pass an empty path and no route for the missing side.
- Folders and gone entries show only info.
- `shownId` returns -1 when nothing is shown.

Tests should pin down the following:
- A second `showItem` stops the first one's budget wait, and that request's result is discarded.
- A file replaced after the compare is not previewed as that pair.
- `showsOtherThan` is true after a verdict or size change and false for an unchanged entry.
- Dropped requests give their reserved bytes back.